The test checking that a firmware load with a serial number becomes a row the command line lists reads the journal while the programming window is still open. The window keeps its own journal connection, so the command-line read may not see the committed row, or the test passes only by luck. The test should read the ledger the way a user would: after the window is closed.

Right now ALoadWithASerialNumberIsARowTheCommandLineLists builds a Window, points it at the LoopbackSim port, chooses firmware, enters serial 26X0501 and clicks CmdStart. It then calls cliListing() and ledgerState() while that Window is still alive. The comment I want to add says why this matters: the window holds a journal connection, and it lives as long as the window does. Reading the same journal from the command-line path with that connection still open does not match real use, and depending on how the journal handles writes and locks, the row may not be visible yet or the read may clash.

The simplest fix is to put the Window in its own inner block so it is destroyed before the command-line checks run. The checks that need the window, which are sim.written(), an empty boxes list and TxtSerialNo moving on to 26X0502, stay inside that block. I would rather do this than add an explicit close or flush call to Window just for a test. The test should then pin down that after the window is gone there is exactly one row and its operation is "load".